Several filter-graph source files each define their own copy of a local pi constant, with the same literal typed out by hand. This duplicates a value the standard library already provides. The files should use the standard definition so pi has one source and nothing can drift or be mistyped.

This filter-graph file keeps its own kPi in the anonymous namespace, spelled 3.14159265358979323846. DrawResponse uses it to turn each sweep frequency into the unit-circle point z1 via std::polar with angle -2πf/kSweepRate. The Vindel graph files repeat the same literal for their own angles. C++20's std::numbers::pi is a double constant, so swapping it in should leave every computed angle, and the drawn curves, unchanged. That makes it a cleaner choice than a shared project header, which would only be another hand-written copy.

The change is to include <numbers>, delete the local kPi, and spell std::numbers::pi at the one use in this file. The same edit goes into the sibling Vindel files. One of them is left with an empty anonymous namespace, which I can tidy later. The build needs to stay on C++20, which probably already holds but I should confirm. A test only has to check that sampled response values are identical before and after the swap.